The trace benchmark's load phase already reports how much live heap a loaded document occupies per character, but the reader phase, which replays every increment, reports nothing like that. So we can't compare the memory of a document built incrementally with one loaded in a single pass. The reader phase should also print what its final document holds per character, and that figure must stay sane when the trace ends with empty text.

Right now the reader phase times the replay of all increments through `timed`, keeps the last document in `last`, checks its text against the trace's end content and calls `report`. The only memory figure it gives is process peak RSS. The load phase instead measures `heap_in_use_mb()` before and after building a held document and prints megabytes and bytes per character. I want the same line for the reader so the two can be set side by side.

I can't measure inside the timed lambda without adding noise to the timings, so the measurement goes after the correctness check. I release `last` first so its heap doesn't blur the baseline. Then I take `heap_in_use_mb()`, replay every increment with `for_each_increment` into a fresh `Document` via `load_incremental`, and take the difference. Ignoring the result of `load_incremental` is fine here, since the timed runs and `check` have already validated the same replay. I divide by `chars`, the count the phase already reports, rather than asking the new document for its length. I also update the top-of-file comment to say that the reader and load phases print this figure.

The division needs a guard. A trace whose end text is empty would make it divide by zero, and the load phase has the same problem with `length`. I clamp both divisors with `std::max<std::size_t>(..., 1)`. A test should run the reader phase on a small trace and check three things: the "replayed document holds" line appears, it comes before the JSON line, and the phase still returns 0. A trace with empty final content should print a finite number.